Starting a lesson is slower than it should be because windows the user has not opened yet still load fonts of their own. The task sheet's size row loads an Arial 12 font that nothing else on screen uses, and the tasks window measures its clock text in a bold font even while hidden. That font work should wait until a window is actually shown. When it is shown, the window must still look right: the size row must be correctly sized, and the tasks window must fit its text even if the zoom changed while it was hidden.

Today the Zorvik_Zad constructor gives List_font its Arial 12 font and then sets the grid size from that font's metrics: one and a half times the width of "40", by the height of row 0. So the font loads as soon as the sheet object is built, which happens when the lesson starts. Form_Load then calls Layout_Sheet every time, hidden or not, and Layout_Sheet reads List_font's gridSize and frameWidth to place the row and the sheet below it. Nothing about a hidden sheet needs those numbers yet. Zorvik_n::fitToText has the same problem: it measures with the clock's bold font whenever it runs.

For the sheet, I'll move the font and grid-size work into a private helper, sizeTheSizeRow, guarded by m_sizeRowMeasured so it runs only once. I'll call it at the top of Layout_Sheet, because that is the first place the cell size is needed. I'm not calling it from showEvent, because anything that lays out the sheet must already have valid cells. Form_Load will call Layout_Sheet only when isVisible(). A hidden sheet should then be laid out by the resize event that Qt delivers when it is shown. resizeEvent probably calls Layout_Sheet, but I need to confirm that, and confirm a resize really arrives on first show even when the size is unchanged. The rest stays in the constructor: the items, the flow, the scroll-bar policy and the centred alignment. Row 0 exists by the time the helper runs, so sizeHintForRow(0) is still meaningful.

For Zorvik_n, fitToText will return early when hidden and record that a fit is waiting in m_fitWaiting. A new showEvent override calls ui::Window::showEvent and then runs the pending fit. The early return comes after the check that the layout table has records, so an empty table still leaves no fit waiting. The header needs the new member and the protected override.

A test should zoom the lesson window while the tasks window is hidden, then reopen it. It should check that the clock is at the zoomed point size, that each word fits the label's width, that the height covers heightForWidth, and that the controls stay stacked. A similar check for the sheet would confirm the size row has a proper grid after its first showing.